Players can pick a WMF or EMF file as the board picture, but today such a file gives no picture at all. Its extension is not recognised as a picture format, and the board quietly falls back to the motif, as it does for a damaged file. We want Windows metafiles to be read and drawn at the board's size like any other picture. A hostile or absurdly costly metafile must still be turned away as refused or unreadable, and must not hang or blow up the program.

Right now PictureFormatOf maps "jpg"/"jpeg" to "jpeg", passes "bmp" and "ico" through as they are, and sends everything else to furtherFormatOf. A comment there says metafiles give an empty name so the caller draws a motif. DecodePictureData turns an empty format into PictureProblem::Unreadable. PictureFileCap knows only MaxBitmapFileBytes for bmp/tiff and MaxPictureFileBytes for the rest. So a .wmf or .emf is never decoded. The cause is simply that nothing reads these formats. Qt's image readers do not either, so handing them to decodeWithQt is not an option.

I will name "wmf" and "emf" in PictureFormatOf beside bmp and ico, give them their own MaxMetafileFileBytes cap in PictureFileCap, and route both in DecodePictureData to a new decodeMetafile. The drawing libraries, libwmf for WMF and an EMF-to-SVG converter for EMF, are not linked in directly. They sit behind a separately loaded module reached through LoadedMetafileModule(). If no module is loaded, the file counts as Unreadable instead of crashing. Before any library sees the bytes, CheckWmf or CheckEmf validates the structure, and any failure maps through problemOf just as the other checks do. The EMF path has an extra stage. The SVG that emfToSvg produces is itself fed to CheckMetafileSvg, which also reports its natural size. The SVG is rendered only after that, at MetafilePictureSize(size, boardSize). For WMF, libwmf draws directly, so its cost has to be watched inside the module, and I rely on drawWmf reporting that. The module's result is three-valued: Drawn gives the image, TooCostly becomes Refused, and Unreadable stays Unreadable.

The Refused check that comes before the jpeg branch in DecodePictureData still runs first for metafiles, since the new branches go after it. The stale comment in PictureFormatOf goes, and the header comments on PictureFormatOf and PictureFileCap should list the new formats and cap. The form's comment that a metafile gives no picture is no longer true either. The e2e harness has to copy the module file next to the copied binary, or end-to-end runs would always take the no-module path. Metafile text drawing needs a GUI application, which the benchmark's decodeOnce now sets up.

Tests should cover the following. A valid WMF and a valid EMF each decode to an image sized to the board. A structurally broken file is rejected before the module is touched. An EMF whose SVG fails its check gives the check's problem. A drawing that is too costly comes back as Refused, not Unreadable. A missing module gives Unreadable. PictureFileCap returns the metafile cap for both formats. The benchmark's crafted cases, such as millions of records, huge extents and out-of-file pointers, probably belong in the hostile-picture suite as well.